The SIMD header silences GCC's -Wpsabi warning with a file-wide pragma, and that hides the warning for every file that includes it. The pragma rests on an unenforced promise: that every function passing a 256-bit vector is inlined into AVX2 code. If the compiler ever keeps one of the template loop's calls out of line, the code can silently disagree on how registers are passed. I want the header to build cleanly without suppressing the warning, and the AVX2 loops to stay correct. The header's comment should state exactly what a loop over the AVX2 operations must be marked with.

Today `Avx2::Bytes` is a bare `__m256i`, and every operation takes or returns it by value. Each operation is marked `target("avx2")`. The loop templates that use them are ordinary functions, compiled for the baseline target, and they only become AVX2 code once they are inlined into a caller marked `target("avx2"), flatten`. GCC notices that a 256-bit vector crosses calls in code built without AVX and warns with -Wpsabi. The header answers that with `#pragma GCC diagnostic ignored "-Wpsabi"`, which is not pushed or popped, so it stays in force for the rest of every including translation unit.

The trouble has two sides. The pragma switches off a diagnostic that points at a real hazard, and it does so for code that has nothing to do with this header. The reason it gives, that everything is inlined, is also only a hope. `flatten` inlines into the AVX2 caller, but nothing stops the template from being instantiated or emitted out of line elsewhere. If that happens, a non-AVX caller and an AVX callee can disagree about where a `__m256i` lives.

I plan to wrap the register in a one-member struct, `Bytes { __m256i v; }`, and have every operation take or return that struct, reaching for `.v` inside. According to the reasoning I am writing into the header, a bare 256-bit vector may not cross the calls of a function compiled without AVX, while the struct can. The operations keep their names and their by-value shape, so a loop template written against `Sse2` and `Avx2` stays a single template. I will also tighten the header comment to require the loop to be `[[gnu::always_inline]]` as well as called from a `target("avx2"), flatten` function, and only when `HasAvx2()` is true. With that, the whole loop really is AVX2 code and its calls agree.

I considered the other routes the code suggests. Scoping the pragma with push and pop would stop the leak but would still hide the hazard inside the header. Passing the vectors by pointer or reference would change the signature of every operation and make the two widths look different to the template. Marking the template itself `target("avx2")` would not fit a template also instantiated for `Sse2`. The struct is the smallest change that keeps the shared interface.

Some details need care. `TopBits` returns a `uint32_t`, and `Store` returns nothing, so only their parameters change. `PackWords` still applies its permute after the pack, since the pack works within 128-bit halves. I have to check every loop template and caller for places that treat `Avx2::Bytes` as a raw `__m256i`, such as calling an intrinsic on it directly. Those no longer compile and need `.v` or a new operation. Each template instantiated for `Avx2` also needs the `always_inline` marking the comment now demands. `Sse2::Bytes` is probably `__m128i`, which the x86-64 baseline already passes in registers, so I leave it alone.

A test should build all three configurations: the default, `VELLUMTIDE_NO_AVX2`, and `VELLUMTIDE_NO_SIMD`. It should build them with -Wpsabi active and no suppression, so any remaining bare 256-bit crossing shows up. On machines where `HasAvx2()` is true, it should check that the AVX2 loops produce exactly what the SSE2 paths and the twins produce. That means covering lengths around multiples of 32 and inputs that exercise the byte compares, the unsigned min and max, and the word arithmetic and packing.